An axis domain records whether it is logarithmic only as a yes/no flag. That leaves no room for other scale kinds. The axis-scale handling is also spread through domain resolution, with its scale checks, log-space padding and nice-step widening. The domain should name its scale kind explicitly, so more kinds can be added cleanly and the callers and tests that ask "is this log?" read clearly.

Right now AxisDomain carries a bool `log` next to min, max, logMin and logMax. Domain resolution decides it through checkScale, which only accepts "linear" or "log" and rejects non-positive fixed ends on a log axis. Every consumer tests `domain.log`: text, line points, area edges and rule placement. I'm replacing the bool with a `ScaleKind` field named `kind` and moving the scale-specific logic into its own Scales header. That covers the log-space padding and the nice-step widening, and it probably also covers merging data extents through a DataExtent. Keeping a bool plus a separate enum would let the two disagree, so it's better to have a single field.

Every `.log` check becomes `kind == ScaleKind::log`. The behaviour has to stay the same, including the rule that non-positive values on a log axis become NaN gaps, or sit at the axis foot for area bands. Aggregate initialisers that passed `true` in the log-ticks tests now pass `ScaleKind::log`. The tests should still pin down the exact major and minor tick lists, and that log domains pad in log space with `kind` equal to log.